Several C++ sources in the Python bridge drift from the project's clang-format style. Examples are functions wrapped by hand when they fit on one line, and a trailing blank line at the end of a file. Reformat them so a format check passes cleanly. This keeps later diffs free of whitespace noise. Behaviour must not change.

This file wraps the Python C API through function pointers that may be missing. Int32OfPython is split over three lines, although its body, a guarded static_cast of EPyLong_AsLong falling back to 0, fits within the column limit. The file also ends with a stray blank line after WrappedPythonObject. Neither affects behaviour. Both make the formatter report the file. The fix is to let the formatter's output stand: join Int32OfPython onto one line and drop the trailing blank line. UInt64OfPython stays wrapped, probably because joining it would exceed the limit. I leave it alone rather than force a uniform look by hand, since that would fight the tool.

The same pass touches sibling files. It sorts include order, puts each case label's statement on its own line, and wraps long calls and signatures. None of that alters semantics. No dedicated test applies. What should hold is that the build and existing tests behave exactly as before, and that a second formatter run makes no edits.